The column-generation search sometimes stops with a plan one bar above the proven lower bound, even when a plan on the bound exists. It should be able to find those optimal plans. Tests of that case also need a shared way to build single-length problems with unlimited bars.

Today `OneLength`, which builds a `CuttingProblem` from one bar length with `kUnlimited` stock plus piece lengths, demands and an optional saw thickness, lives as a free function inside one test file. The new search step in column generation tries an exact packing onto the bound when the best plan is one bar above it. I want tests that pin this down for other test sources too. They need exactly these instances, so I am moving the helper into the shared test-jobs header beside `LargeJob`. I am not copying it, because that would leave duplicates that can drift apart.

As an `inline` function in the header, it avoids multiple-definition errors across translation units. It needs `cutting_problem.h`, `<vector>` and `<utility>`, and I qualify names with `optimizer::` because the header sits in `kalomax::test`. The old file must drop its copy, or the two definitions will clash. It still needs a look to confirm that it includes the header. A test should build an instance whose heuristic plan lands one bar over the bound, and check that the improved plan reaches the bound.